When a game's comment contains a "(" or ")" standing alone as a word, such as {x ( a ) y}, the written movetext glues that bracket onto its neighbouring word, as if it were a variation bracket. Comments should come out word for word, with lone brackets left as separate words.

The line breaker walks m_tokens and decides on the text alone. Any token that reads "(" is added to a pending opening prefix for the next word. Any token that reads ")" is appended to the previous word, unless that word ends a rest-of-line comment. That is right for the brackets closeLine and the variation writer push around a variation. But comment words are probably tokens too, so a lone "(" or ")" inside a comment gets the same treatment, and {x ( a ) y} comes out as {x (a) y}. Text alone cannot tell the two cases apart.

So I give Token an isBracket flag. Only the variation writer and closeLine set it, and the merging logic tests the flag rather than the text alone. The endsLine guard on ")" stays as it is. Ordinary words are pushed with the flag cleared. The test should pin down lone brackets in a pre-game comment and in a move comment, next to a real variation "(1. d4)", all written back unchanged.